Tests of the main controller cannot see what happens at the moment it navigates to the news page. They cannot check, for example, that the run is not yet armed at that point. The fake main view also reports no window place. Now that saving the settings can keep the loaded place for a view without one, the fake has to present itself as a windowed view. Without that, tests of the saved Left and Top would silently change.

The fake main view in this test header records each Navigate call's URL into Navigations and does nothing more. A test therefore cannot check the controller's state at the instant navigation starts. The new test needs exactly that: it asks whether MainTimer is already enabled when FormShow navigates. I'll add a std::function<void()> WhenNavigating member and call it from Navigate after recording the URL, only if it is set, so existing tests are unaffected. That needs #include <functional>. A callback is better than polling afterwards because polling can't tell "before navigating" from "after the page settled".

Separately, the view interface is gaining a virtual HasPlace() whose default is false. SaveIniFile will then fall back to MainLeft/MainTop for views without a place. The existing test expects "Left = 5" from a dragged window, so the fake must override HasPlace() to return true, as the Win32 main window does. The tests should pin that the timer is disabled both when navigating and while loading, and enabled after WebBrowser1NavigateComplete2.